Several window test files each carry their own copy of the same setup code. Each one builds the language file and the database schema, starts the App by hand, and searches ItemsList rows for a piece of text. These copies are drifting apart. The main window screenshot test should use the shared test helpers, so that a change to setup only has to be made in one place.

In the screenshot test, rowOf and firstRowOfKind each walk ItemsList row by row. They compare column 0 or column 2 against the text and return the row, or -1 if nothing matches. initTestCase news up an App directly, loads currLang with Strings::loadLangFilesFromDisk, and makes a DBUtils itself. The notes, icon-button and main-window fixture tests all repeat the same schema creation and slightly different savePicture helpers, so I am moving that shared setup into TestSupport. In this file that means two things. Both lookups call TestSupport::rowOf, passing column 2 for the kind lookup. App creation goes through TestSupport::startApp(QString()).

I keep the two member wrappers rather than inlining the call. The select calls and any other callers keep reading the same way, and the comment about first row of a kind stays attached. updateRequested is still set after startup, and the test still verifies that quitRequested is false. startApp probably does the language loading and the DBUtils creation, but I need to check that it fills currLang and myDBUtils the same way when it gets an empty folder. The existing screenshot run is the real check here. It should still find the same rows and produce the same images.